Several of the engine's unit test files do not match the project's formatting style. Some lines run past the column limit. Wrapped call arguments break in a different place than the formatter would choose. Trailing comments are padded out to uneven columns. Short test bodies sit on one line. As a result, running the formatter over the tests produces noisy changes, and real edits get buried in whitespace churn. The test sources should be reformatted to match what the formatter produces, with no change to any test's meaning or expectations.

The log file tests, together with the clean-up, expiry and discovery tests, have drifted from the formatter's layout. In the log test, one expected-lines vector in EXPECT_EQ is broken after the opening brace, and another is broken after the first argument. For the lengths involved, the formatter would choose the opposite break in each case. The CharacterCount assertions in CountsCharactersNotBytes carry trailing comments padded far to the right, while the formatter aligns them two spaces after the longest statement. Elsewhere there are loop bodies and lambdas over the column limit, a one-line TEST body, and parameter-case lists with misaligned comments.

I plan to apply the formatter and accept its output rather than hand-tune each spot. Adjusting things by hand would only drift again the next time someone runs it. The risk is altering semantics, so I am only moving whitespace and line breaks. String literals such as the timestamped "Kestrel log started" lines, the "été" and emoji byte sequences, and the ExcludeCase values must stay byte-identical. The comments must stay attached to the same statements. In the exclude-rule cases, the formatter packs two ExcludeCase entries onto one line. That is harmless, but I should check the comment "the root with its flag" still labels the right case.

Other test files in the project probably need the same pass, and I should look for any I haven't touched. No new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves these files untouched.